Every test fixture that runs against a local site builds its settings by hand: the search endpoint, the site base, the output directory and the network limits. The copies have drifted. Some set the 20-second total limit that keeps a hung exchange from stalling a test, some do not, and each converts the output path its own way. One shared, consistent set-up is wanted so the fixtures stop diverging.

In this file, `CommandRoutinesTest::SetUp` fills in `searchEndpoint`, `siteBase` and `outputDirectory` (through `test::Utf8Of`). It sets connect and low-speed limits of 5 s, plus a `totalSeconds` of 20 with a comment about WinInet under wine hanging for good. `SecondExportTest` sets only the first three fields and leaves the limits at their defaults. The other fixtures repeat the same block with small differences. The faults and hostile tests use 3 s limits. The two command tests set 5 s limits but no total limit, and they turn the output path into a string with `Utf8(wstring())` or `out_.string()`. That drift is the real problem, so I want one support header, `support/site_settings.h`, with `test::LoopbackSettings(base, outDir, seconds)`.

I'll let the seconds argument default to 5 and have the faults and hostile fixtures pass 3. The wine comment probably belongs once, in the helper, along with the total limit. A plain function that returns settings fits better than a base fixture class, because the fixtures derive from different bases (`::testing::Test`, `Win32WindowTest`), and each still adds its own tweaks afterwards: pause recorders, `pageTries`, retry pauses and body limits.

`SecondExportTest` and the command fixtures now pick up whatever limits the helper sets, so I need to check that their behaviour still suits that. While touching these files I'll also swap the local `G` wrappers for `using test::Gbk`. The existing tests should pass unchanged.